The terminal drawing tests define their own private writer that appends whatever the terminal emits to a string. Other terminal tests need the same capturing writer, and now also a variant that models a terminal that stops reading, to check the output back-off. Keeping a separate copy in each test file lets them drift apart. The drawing tests should use one shared capture writer instead of their own.

Today the anonymous namespace in this test file holds capture_write, which casts tty->client to a std::string and appends the bytes, along with a capture_ops table whose redraw is null. The fixture assigns it to the main tty, and again to the fresh tty that is set up to compare against a clean redraw. The tty tests now need a stalled mode (cap.stalled) to exercise the bounded back-off and the redraw_wait limit, so the capture writer belongs in a shared test header. I will include that header and point both tty.ops and fresh.ops at tty_capture_ops, then delete the local copy.

Both ttys in the fixture here still set client to a plain std::string (bytes and fresh_bytes). I need to check that the shared writer accepts that, or that its default non-stalled path behaves exactly like the old append, so every byte is kept and the full size is returned. Otherwise the libvterm comparisons would see different output. No new test is needed in this file. The existing draw tests passing unchanged is the check that the shared writer matches the old behaviour.